When the letters import sends rows ahead in groups and the engine refuses a row, the group is rolled back and run again. The letter files already copied into the letter store stay behind, and so do the counts of letters. The rerun then copies them again, so the store no longer matches the imported rows. A rolled-back group should leave the store and counts exactly as they were when the group began.

In ImportStage, markGroupStart records what a group needs in order to restart: the kept numbers, the id memory, and the progress. runGroupAgain restores all of those, then resets counts_ from committedCounts_, takes back the oversized texts and moves the progress bar back. Everything the base class knows how to undo is undone. Side effects a stage leaves outside the target's tables, such as the letters stage copying files, are never told that the group started or was thrown away. The cleanest fix is two virtual hooks with empty defaults, groupStarted and groupUndone, called at the end of markGroupStart and right after the ids are restored in runGroupAgain. The base stays generic, other stages are unaffected, and only the letters stage overrides them.

That stage has to record which files it copied while sending rows ahead, snapshot lettersOfTheRun, delete those files on undo, and raise TargetUnavailable if a deletion fails. A test should compare the target content, including the letter store's files and their sizes, between a run with a forced rollback and a clean run.